The platform headers are formatted unevenly. Trailing comments sit one space after the code in some places and two in others. Neighbouring declarations do not line up their comments. One function-pointer alias is wrapped even though it fits on one line. This makes the headers harder to scan, and any pass of the project's formatter produces noise. I want this header to match the style the rest of the platform layer is moving to. Separately, the system beep declaration says nothing about what happens to its duration argument, and callers and test writers need to know that.

Right now this header declares the event-loop, mouse-polling and Apple-event pieces, such as SysBeep, StillDown, Button, GetMouse, the AE constants and AEDescList. Its layout is inconsistent. Most trailing comments follow the code with a single space. Button and GetMouse have their comments at different columns. The error constants and the AEDescList member carry one-space comments too. AEEventHandlerProcPtr is split across two lines, even though the whole alias fits within the width the other lines in the file use. The sibling implementation and the window and dialog headers are getting the same treatment: two spaces before a trailing comment, aligned columns for runs of declarations, single-statement functions expanded, and access specifiers indented. I want this file to agree with them so that a formatter run leaves it alone.

The cause is simply that no consistent style has been applied to the file. The fix is purely whitespace. I add a second space before each trailing comment and pad Button so that its comment lines up with GetMouse's. I also join the handler alias onto one line. I could leave the wrap in place, since it is legal either way. But a formatter with the project's column limit would probably rejoin it, and that would churn the line later, so I join it now. Nothing about the declarations' names, types or values changes: the OSType four-character codes, the -1700 and -1701 error values, and every signature stay the same.

The one substantive edit is a comment on SysBeep. The parameter is named duration, but the header gives no hint of what it does. I want to state that the duration is ignored and that beeps are counted while tests record them. That claim describes the implementation and the test hooks, so I still need to check the SysBeep definition and the test-hooks header to confirm that both parts are true before I write it down.

Because everything except that comment is whitespace, the code should compile to the same result. There is no behaviour here for a new test to pin down. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. If a test already counts beeps during recording, it is worth glancing at it to make sure it matches the new comment.